The completion check fails whenever a window run leaves typed values in the world-size or box-count fields that fall outside the generator's own accepted range. It then tries to verify a file whose header pelmora-gen refuses to reproduce, so the check reports a false failure. Such runs should skip verification.

CheckCompleted checks the footer and then runs VerifyDataset on the written file whenever the name has no line ends and GaussRoundTrips(c) holds, demanding Verdict::kIdentical. Verification reads the header back with pelmora-gen's limits. A window run can still write a file from spin-box fields holding values outside those limits, or from fields whose min/max are not the generator's. pelmora-gen then rejects that header, so the mismatch reflects the generator working correctly and is not a bug.

I'll add one more condition to the verification gate. It checks spWorldX, spWorldY, spWorldZ and spBoxes for a value in 1..100000 and for minValue 1 and maxValue 100000. I'll write it as a small local lambda instead of piling more onto GaussRoundTrips, which is about Gaussian round-tripping and is a separate concern. Comparing minValue and maxValue as well catches controls configured with other bounds. The footer checks still run for every completed run. Tests should cover an out-of-range run that completes without a verification failure, and an in-range run that still verifies as identical.